On the non-V2 indexing path, every browse of a subclient reads its client's name and GUID from the database again, once for each cycle that names it. Within one request and across back-to-back requests this is the same answer read over and over, and it adds database load to every browse. The client information should be read at most once per request for each subclient and reused while the database has not changed. A rename or other change to the client must still show up in the next request, and a read that failed should be retried.

Today fillSuperBrowseCycle, when m_indexingV2 is off, builds an APP_Client for each cycle. It sets a where clause that selects the client through app_application's clientid and calls getOneRow. It then copies name (cut to 2047 characters) and GUID into the outgoing cycle. A run with many cycles for the same subclient repeats that query for each of them, and the next browse asks the same thing again. The answer only changes when the database changes.

The project already offers a request-scoped memo in platform/db/requestscope.h through zydb::requestMemo. Going by the test's ZYClientRequestScope and its expectations, that memo is probably carried into later requests while the database is unchanged and dropped once it changes. That lifetime is exactly what I need. A static cache of my own would have to work out invalidation alone, and a member on the worker would not see writes made elsewhere. So I'll add a small helper, cycleClient, that looks in a vector of records keyed by appId held in that memo. On a miss it does the same APP_Client read as before.

Edge cases. requestMemo may return null when no request scope is open, so the helper must fall back to a plain read each time. I only store answers: status 0, and DB_NO_DATA, which also comes from the database and will stay the same until it changes. Any other status is a failure that may pass, so it stays out of the memo and is read again next time. A cached DB_NO_DATA still returns nonzero, so the caller's "could not determine the client information" log and warning keep working. I keep the 2047 truncation in the caller rather than the helper, and the helper returns name and GUID through out-parameters together with the status. The memo is a linear vector because a run probably names only a few subclients.

The test should assemble a super-browse request twice inside separate request scopes and check that the first cycle's clientName is "client1" both times. It should then update APP_Client's name through the seed and check that the next request shows "renamed". That pins down both reuse and invalidation. The test needs the zyclient entity header for the ZYClientRequestScope it opens.